When the program closes, HTTP transfers in flight only notice the abort flag or shutdown at libcurl's next progress call, which can be up to a second away. Shutdown also kills every transfer alike, including a usage report that is due and that we want delivered before exit. Closing should end ordinary transfers immediately and let the one due report finish, bounded by a grace period. Callers also need a way to abort one client's transfer at once from any thread.

Today the client registers OnProgress with the address of abortTransfers, and it returns 1 when that flag is set or platform::IsShuttingDown() is true. Both checks happen only when libcurl calls the progress function. A stalled transfer therefore lingers until the next tick, roughly a second. Shutdown also treats every client the same, so a usage report that is due dies with the rest. The close wants two stages instead. First, everything ends except the report, which may hold up the exit for a bounded grace time. After that, everything ends.

I will let the progress callback take the client itself and ask it through a ShouldAbort() query. That query combines the per-client flag, a global close level (Open, Closing, Final) and a spareOnClose bit. Program shutdown counts as Closing, so spared clients survive it. To get a prompt wake, I run each transfer on its own multi handle and poll it. The client keeps that handle in runningMulti, under a wakeLock mutex. Abort() sets the flag and calls curl_multi_wakeup on the handle. The static AbortTransfersFrom raises the level monotonically and wakes every client in a registry of running clients. The remaining piece is the Request path, which must register the client in that registry, set and clear runningMulti, and run the transfer through the multi loop. The header therefore needs <mutex>.

A test should pin down three things. Abort() ends a stalled fetch promptly. At Closing, a plain transfer aborts while a spared one still completes with its body. A later spared fetch is ended by Final. Because the level cannot be lowered again, the close test belongs in a child process.